When the headless command-line program cannot load the extracts, or any command fails, the error on stderr has no program name. It can also run over several lines, so scripts and log readers have trouble finding it. A new user of an installed program, who has no database yet, gets no hint that a sample database ships with the program. Errors should come out as one line that starts with the program's name. The missing-extracts message should name the bundled sample database when no database directory was given.

Today every failure path writes its message to stderr raw. The main catch prints CliExit's Message as it stands, and the html and report commands print the panel's status text directly, the transfer command the outcome's. A status with carriage returns or newlines spreads over several lines, and nothing marks which program wrote it. I want one formatter, declared in the header and defined here. It turns each CR/LF into at most one space, drops trailing spaces, and prefixes the program name and ": ". Every caller then goes through it, including the CLI11 parse-error path in main.

For LoadDatabase, when Store.ExtractsMissing is set, I append a pointer to SampleDir. I do this only when --db was not given and a sample directory exists. A user who passes --db chose a directory on purpose, and a build that ships no sample has nothing to offer. Main has to fill SampleDir before the database loads. Tests should check that an embedded "\r\n" becomes a single space, that the prefix appears, and that the sample hint appears only without --db.